The facts about each material model are copied in several places. These are the "mate" record words, their order, how many constants each takes, the word list in the parser's error message, and the reference-strain-rate paragraph at the end of every tool's help. When a model is added or changed, these copies can drift apart. They should all come from a single description of the models, so help, parsing and error text stay consistent.

At present the vocabulary header holds the material words as a packed string, "elaspla1pla2johnjcth", with nmaterials set to 5. A comment there explains what each number means. A macro, HEXDYN_MATERIAL_RATES_HELP, holds the rate paragraph as a string literal so that help texts can join onto it. The deck parser has a switch from model number to real count (3, 4, 5, 7, 13), and its error message hard-codes "elas, pla1, pla2, john or jcth". None of these is checked against the others. I'll make the vocabulary entries thin views onto a material catalog table: materials points at the catalog's words, and nmaterials comes from its count. That keeps match4 and keyword working unchanged, and the numbering by row stays.

The rate paragraph is built from the table at runtime, so it can no longer be a literal. The help strings in the solver, export, plot and partition tools therefore become std::string and are passed on with c_str(). The real count becomes the size of the row's constants, and the error message uses the catalog's word list. Tests should pin down that each word still maps to the same number and constant count as before, that unknown words still give -1, and that the help still ends with the rates paragraph.